The G-code reader does not recognise G10. The X, Y and Z words in a G10 block are treated as the tool's position, so an offset-setting line moves the tracked tool position to bogus coordinates. G10 should be recorded in the block's G-code bits, and its axis words should not count as tool motion.

Today SetGCodeBits maps a set of G numbers to bits in rec_.GCodes, but 10 is not among them, so a G10 block leaves no trace in the record. Later, when the reader handles an axis word, it already clears the `axis` flag if the block carries G28, because those words name the reference return's via point. Nothing similar happens for G10. Its X/Y/Z words are offset values, yet they fall through and are taken as where the tool stands.

I will add a G10 bit in the GCodeBits definition, which lives outside this file. I will set it in the switch, and widen the G28 test to mask G28 | G10 together. That keeps one clear rule for "words that aren't position" rather than a separate branch. Because the G28/G10 check comes before the G68 check, a block carrying G10 as well as G68 will probably no longer set the rotation centre. Order in the block matters only if the G is read before the words, which is presumably how the G28 case already works. A test should feed "G10 L2 P1 X10 Y20" after a known position and check that the position is unchanged and the G10 bit is set.